The UI tests run real widgets against settings kept in a temporary directory. Now that the calculator keeps its pages' sizes between starts, those saved sizes must also go to a scratch location during the test run. Otherwise tests could read or overwrite the user's real saved sizes, and results could depend on whatever an earlier start left behind.

Today the test main builds a QApplication and creates a temporary directory. It points QSettings at that directory for both formats, native and INI, and for both scopes, user and system. Only then does it start gtest. That covers the settings, but CDial_Calc now keeps measured page sizes through brevimo::PageSizeCache, which is created from the first page's host and saved at the end of the constructor. That cache probably writes to a file of its own rather than through QSettings, so the QSettings redirection does not reach it. Every test that builds a sheet would then touch the real cache.

The smallest fix is to call PageSizeCache::SetFile with a path inside the same temporary settings directory, before the tests run. The bench already uses this hook to simulate a first start. One detail remains: because the file stays put for the whole run, a sheet built in an early test leaves sizes that later sheets load. Tests that assert on sizes therefore need a look.